When a scan runs, each averaged indicator (volatility, volume, RSI, stochastic) goes through the same moving-average work twice. It happens once for its trend and again when its dashboard cells are built, because those cells recompute the average themselves. This is wasted time on every scanned stock, and the two computations could drift apart. The trend and the average of one series over one period should be worked out together and shared by the trend counting and the cells. Dashboard texts, trend codes and result names must stay exactly as they are now.

Today `scanner` calls `Tendance(période)` on volatility, volume, RSI and stoch, then hands that trend to `CellulesAffichage::variationMoyenne`. That function computes `x.MMA(bc.période())` on its own and keeps it by value in `moyenne_`. Inside `Tendance`, `moyennesMobiles(x, n, demi)` already produces the long average over n, which is the same series `MMA(n)` builds. So each indicator pays for the long average twice, and `BourseCollection::VariationMoyenne` does the same. The scanner's `période` is probably the collection's period, so the swap should not change output, but I should confirm that before relying on it.

I plan a pair type holding both a trend and a moving average, filled by one helper, `tendanceEtMoyenne(série, n)`. To do that I split `Tendance` into a code-building helper, `codesDeTendance`, and a `demiPériode` helper, so `Tendance` and the new function share the logic. `MMA`'s value filling becomes a small `valeursDe`. I could cache the average inside `Fonction` instead, but that hides state and complicates copying. An explicit pair keeps callers honest about what is computed.

`variationMoyenne` then takes the pair and reads both series from it. The cells keep a pointer to the average instead of a copy, so the pair must outlive the cells. In `scanner` the pairs are locals that span the whole loop, and in `VariationMoyenne` the temporary survives until `.série()` finishes in the same expression. I'll note this lifetime rule in the class comment. The `compter` calls take `.tendance`.

The edge cases are in the guards. `Tendance` is empty when the length is at most n, when n < 1, or when the half period is below 1, as with n = 1. `MMA(1)` is not empty under the same conditions, so the pair must fill each half by its own rule, not share one early return. A test should compare the pair's names and `ToString()` against separate `Tendance(n)` and `MMA(n)` over random series of several sizes, including size 1. It should cover n of 0, 1, 2, 3 and 14, so the empty, degenerate and normal paths are all pinned down.